The script-limit tests check that deep nesting and terminated loops finish quickly by comparing wall-clock time against fixed 20 s and 5 s bounds. On a machine loaded by other work, such as a parallel test run, these checks can fail even when the code does no endless work. The bounds should scale with load the way the project's other timing checks are meant to, so they stay meaningful without being flaky.

Right now NestingDepthIsACompileError and TerminateStopsEveryLoop each take a std::chrono::steady_clock start time before running the script. They then expect the elapsed time to be under a fixed number of seconds, 20 and 5. Those numbers hold on an idle machine. Under heavy load, though, a correct run can go past them. The bound exists only to catch runaway work, such as a nesting check that never trips or a Terminate that a loop ignores, not to measure performance.

The project already has a helper in platform/rtl/tests/TimeRoom.h whose time_room::TBound counts its bound as the load goes, and the other limit tests (bitmap, JPEG, text form, XML) are being switched to it. I'll use it here too rather than raising the seconds, because raising them would weaken the check on idle machines and still not adapt. The constructor argument seems to be in units where 5000 corresponds to 20 s idle and 1250 to 5 s, judging by the comments elsewhere. So I keep the same idle-machine meaning and note the seconds in a comment. Each check becomes EXPECT_FALSE(Limit.Passed()) with the case name still streamed. The chrono include is no longer needed in this file. Every loop iteration gets its own bound, so each case is timed on its own as before.